The stratified design can only stratify by an auxiliary variable's own values, read as codes 1..H. A continuous or many-valued variable such as income cannot be used to form strata. Users want a second option: cut the ordered values into a chosen number of classes of equal size, between 2 and 10. Equal values must never be split across classes. Cases that cannot yield that many classes, and variables with missing values, should be refused with a clear message that names the variable. Each class should be labelled by its value range so the strata table stays readable.

Today the stratified design maps each unit to a stratum straight from its auxiliary value. The old group lookup calls StratumOfValue(AuxiliaryValue(unit)), and FormStrata takes just a variable index. That works only for coded variables. To support classes of equal size, the rule for forming strata has to become a value in its own right: a Stratification built by StratificationOf(variable, classes). It carries the class upper bounds and can answer StratumOfUnit. FormStrata and the allocation sizes take that object now, and the group-of-unit function and the preparation of stratum sizes build it. I keep an overload that takes a plain variable for the coded case, so FormStrata(1) still works for labelled codes.

The core rule is EqualSizeClasses(values, H). I sort the values and give each group of equal values, as a whole, to the class in which its middle rank falls. I choose the middle rank over the first or last rank for a reason. A large tie group that starts in one class but lies mostly in the next should go where most of it lies. In the test, five 5s among ten values begin in the first half but land in the second. Cutting at fixed rank positions would split the ties, which makes no sense as strata. Using sample quantiles as bounds would also do badly with heavy ties. Grouping equals with ==, not by bit pattern, also puts -0.0 and 0.0 in one class.

Ties can leave a class empty, for example {9, 7, 9, 7} with H = 3, {4, 4, 4} with H = 2, or just two values with H = 3. The function still returns an assignment, but FormStrata refuses with "Ties in x leave fewer than H classes of equal size!", so no empty stratum reaches the allocation. A NaN falls in no class: its assignment is 0 and the refusal is "x has missing values, which fall in no class!". An H outside 2..10 is refused as "There can be 2 to 10 classes, not H!". The dialog's spin box is limited to MinimumStrataClasses..MaxStrata, but the refusal guards any stored value too.

Beyond the core, the dialog gains two radio buttons, one for codes and one for classes, plus the spin box, and the layout is pushed down. The state needs stratumClasses and stratumClassBounds. StratumNames must name a class by its range, such as "7.5 to 12", using the project's number formatting. Coded strata keep "code = label", or the bare code when there is no label.

The test should pin the assignments for plain, shuffled and tied inputs, including the help's example, {3, 7, 7, 1, 9, 4, 7, 2} in 3 classes. It should check that StratumOfUnit agrees with EqualSizeClasses through the full FormStrata path, and it should pin each refusal string exactly. Finally it should check the range names for halves of {12, 340, 7.5, 20}, and that labelled and unlabelled codes are still named as before.